In batch mode the settings file is loaded twice: once for the window and option keys, and again for the read-from-disk option. Batch mode should take everything it needs from a single load of the file, so that all its settings come from one consistent reading.

Today RunBatch calls ReadSettings with the settings file name, and ReadSettings builds its own TIniFile internally. Right after that, RunBatch builds a second TIniFile from the same name just to ReadBool the kReadFromDiskKey from "Options". So the file is parsed twice, and in principle the two reads could see different contents if the file changes between them. The cleaner fix is to let ReadSettings accept an already constructed TIniFile. The alternative of folding the batch-only key into ReadSettings is worse, because that key belongs to batch mode and not to the shared window settings.

I'll add a ReadSettings overload taking a const TIniFile&. The existing file-name version will just forward to it, so other callers keep their behaviour. The header needs to include the ini_file header for this. In RunBatch I build one const TIniFile and pass it to both reads. The fromDisk flag still short-circuits as before. A test should check that the window keys and the read-from-disk flag both come from the same file, and that a missing key still defaults to false.